A font's "FONT2" block can carry any 32-bit kerning. When an input box measures whether a typed key still fits, a huge kerning such as 2^30 over a two-character text wraps the width to a negative number. The key is then accepted, and the text grows far past its rectangle. Typed keys should be refused whenever the real width would not fit, whatever the kerning.

Today `Fits` computes the width of the current text plus the piece, plus `GetKerning()` times the text length, all in `int`. Kerning is read from the font unchecked and may be any 32-bit value. So with kerning 2^30 and a length of 2 the product overflows, and the width comes out negative. It then compares below `textrect.w - 1`, and the key is appended. Clamping the kerning on load would also work, but it changes how fonts render elsewhere. The fix belongs where the sum is formed. I widen each term to `int64_t` before adding and multiplying. Two 32-bit string widths plus a 32-bit kerning times a length of at most 31 cannot overflow 64 bits. The comparison against the rectangle width stays as it is. A negative kerning must still let keys fit, since it only narrows the text.

The test types "c" and space into a box holding "ab". It uses kernings of 2^30, INT32_MAX and 2^29. For each one the text must stay "ab". Then it sets a kerning of -2^30 and expects "ab c". That last case shows the check still admits keys and is not simply refusing everything.